When something throws inside one of the edit-button control's Qt handlers (mouse press, move and release, change, paint, the auto-repeat timer) or inside the callback fired when the button's drop-down menu closes, the exception unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the program can end abruptly or be left in a broken state. Every entry point where Qt calls into this control should stop a failure at that boundary and report it the way the rest of the application does, so that one bad callback does not take the whole program down.

Right now each of TEditButtonControlEh's overridden handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, changeEvent, paintEvent) is a plain function body. Whatever it calls, such as Click, UpdatePressedPart, the painting helpers and the user's callbacks, can throw, and nothing stops the exception before it reaches Qt. The repeat timer is connected straight to RepeatTimerFired as a member slot, so a throw there also goes out through QTimer's signal dispatch. PopUpEditButtonMenu has a lambda on aboutToHide that calls OnClosed(true) and queues OnClosed(false) through QTimer::singleShot. Both are user-supplied callbacks, and both run inside Qt's dispatch.

The rest of the codebase handles the same problem with a shared convention from Guard.h. Each event override gets a function-try-block: a HandlerEdge is created first, and the catch-all calls endAtHandlerEdge(). Signal and timer lambdas go through guard(...) or guarded(...). I'll use that same pattern here rather than inventing something local such as a try/catch that logs on its own. That way failures are reported in one consistent place and the edge marker does its bookkeeping. The function-try-block form also leaves each body untouched, which keeps the change small and easy to review.

Some details need care. Several handlers use `return QWidget::mousePressEvent(Event);` to pass the event on to the base class. In a void function-try-block that still works, and the base call stays inside the try. None of these handlers return a value, so unlike the bool event/viewportEvent overrides elsewhere, the catch needs no return. In paintEvent the QPainter is a local inside the try, so it is destroyed during unwinding before the catch runs. The painter is ended, not left active on the widget. For the timer I replace the member-function connection with a lambda that wraps RepeatTimerFired in guard. The connection context stays `this`, so the lambda's lifetime is still tied to the widget. In the aboutToHide lambda, guard([&] { OnClosed(true); }) captures by reference only for the length of a synchronous call, which is fine. The queued singleShot keeps capturing OnClosed by value and guards inside. The two calls are guarded separately, so if OnClosed(true) throws, the OnClosed(false) follow-up is still scheduled. StartRepeatTimer, Click and PaintGlyphFace stay unguarded, because they are only reached from inside a guarded handler.

One behaviour to note: if something throws partway through mouseReleaseEvent, the later steps do not run, such as stopping m_repeatTimer. That is no worse than now, where the program would not survive at all. I will still look at whether any state of that kind could be left inconsistent, but I won't restructure the handlers in this change.

Other files get the same treatment in parallel: the grids, the mask edit, the calculator and the date-time edit. This file only needs the Guard.h include and the wrapping. I should check that Guard.h declares guard as callable with a nullary lambda, since the other files use guarded for signals that carry arguments.

For tests, I'd install a callback that throws and confirm that a synthetic mouse press and release through QTest neither terminates nor leaks the exception, and that the failure arrives at the handler-edge reporting. The same goes for a repeat-timer tick with a throwing click handler, and for a menu close where OnClosed throws on the true call: the false call should still arrive on the next event-loop turn. A paint test with a throwing glyph path should confirm the widget keeps repainting afterwards.